Every button handler in the views repeats the same few lines: capture a weak reference to the view, lock it, and call a member if the view is still alive. Replace that boilerplate with one shared helper, so each handler is a single line and the callback cannot keep its view alive.

In LMQCustomAngleView::didCreate the button's onTouchUpInside callback is a hand-written lambda. It captures a std::weak_ptr obtained from weakSelf(this), takes a ui::Control& argument it never uses, locks the pointer, and calls clickBGAction only if the view still exists. The same shape appears in the row cell, the Ji cells and the player bars, sometimes with an extra captured value such as a column or a choice. A shared helper in platform/core/WeakCall.h, core::weakTarget, takes the weak pointer plus either a member function pointer or a callable that receives the object by reference, and returns something onTouchUpInside accepts. For this file the member pointer form is enough, because clickBGAction takes no arguments.

The behaviour has to stay the same: no strong capture, and a silent no-op after the view is destroyed. I need to confirm that weakTarget's returned callable matches the ui::Control& signature that onTouchUpInside and addTarget expect. I also need to confirm that clickBGAction is reachable from this context when passed as a member pointer, which should hold since the call is made from inside a member function. A test should show that tapping after the view is released does nothing and does not crash, and that tapping while it is alive still calls clickBGAction once.